When the program records the language last applied into the language file and the write fails, for example because the disk is full, nothing is reported. The failure should leave the file as it was, be named on standard error with the file's path, and still let the texts be read. This way a full disk does not pass unnoticed and does not cost the user the language file.

Today ApplyLanguage writes the section into the Information/LanguageID key with fw::WriteProfileString only when the profile file exists and the recorded value differs. It ignores the result. The write goes through SaveProfile, which now uses ReplacingFile to write a temporary and rename it on commit. So a failed write should leave the original untouched, and WriteProfileString probably returns false, though I still need to check its signature. That means I can fold the write into the existing condition as a negated third term. Short-circuiting keeps the current behaviour: there is no write when the file is missing or the value is unchanged. I print a message to stderr only when the write actually fails. For the path I use QFile::encodeName, which needs QFile, and the message uses std::fprintf, which needs cstdio.

I won't show a dialog, because the menus and texts are still read afterwards and the failure is not fatal. A test should set a file size limit below the profile's size and switch language. It should then check that the file's bytes are unchanged, that no temporary is left in the settings folder, and that the texts still load.